The channel-planning source and the code around it no longer follow one layout. Some lines run well past the width the rest of the project keeps to, and wrapped calls, ternaries and initializer lists are broken and aligned in several different ways. This makes the code harder to read and review, and any reformat run later would bury real edits in noise. I want this file brought into the same layout as its neighbours in one pass, with no change in behaviour, strings or the frames it builds.

Today the file builds channel rows and download plans: defaultRow fills a storage::Row with the default platinum-resistance values, humidityFlags emits '1' or '0' per row depending on ProbeType, checkChannel refuses numbers outside the family's range, its90Step appends an its90Write step, and planM701 insists every row share the first row's probe type before choosing tcTypeWrite or rtdWiringWrite. The logic is fine. The trouble is purely layout. The ternary in humidityFlags, the refuse message in planM701 and the step call in its90Step overrun the line width. The default-row initializer is packed several values per line with hand-made column alignment. The chained .arg calls in checkChannel hang from a deep continuation indent.

I am going to let the project's formatter settings decide every break, probably the same settings the header, the protocol table file and the test helpers are being run through together. I am not hand-tuning each spot. Hand alignment is exactly what produced the current mix, and the next formatter run would undo it. So the initializer becomes two values per line, the long ternary wraps its false branch under the true one, the refuse call moves its message onto its own argument line with the .arg chain beneath it, and the setting ternary in planM701 moves after the assignment on a single continuation line. I accept the occasional awkward break, such as an assignment split right after the equals sign, in exchange for output the tool reproduces exactly.

Nothing semantic may move. Every string literal has to stay byte-for-byte identical, including the Chinese texts used as lookup keys, like 直流电压-H and 四线制, and the refusal messages. They are compared against stored rows and the rtu wiring tables, so a stray character would silently break matching. The order of defaultRow's seven initial values must stay the same, and so must the padding loop up to ColumnCount. The enum in the header keeps its values and order, only split one per line.

As a check, the existing planning and run-rig tests should pass untouched, because none of them should need editing. Running the formatter a second time over the file should produce no further changes, which shows the layout is stable. A quick comparison of the compiled output, or of the token stream ignoring whitespace, would confirm that behaviour is unchanged.